The badge view handlers in VKBadgedButton::setBadgeValue each carry their own weak-pointer guard: capture a weak self, lock it, cast it, then call. The same pattern repeats across many controls, timers and posts. The handlers should still stop firing once the button is gone, but should say so through the target they are registered with instead of hand-written guards.

Right now both addTarget calls on m_badgeView pass nullptr as the target. So the control has no owner to check, and each closure has to guard itself. That means taking weak_from_this() as a core::Object, locking it, and static_pointer_cast-ing it to VKBadgedButton before calling handleBadgeViewTouchDown or handleBadgeViewTouchUpInsideEvent. The guard is correct but repeated and easy to get subtly wrong elsewhere. addTarget already accepts an owner, and some callers pass shared_from_this() for it. So I can register with shared_from_this(), capture this, and call the handler directly. The same rewrite applies in the other controls that use this pattern.

This only works if addTarget keeps the target weakly and skips the action once the target is gone. I need to confirm that before relying on it. m_badgeView is a subview this button owns, so a strong reference back would create a cycle. A test should destroy the button while something else still holds the badge view, send TouchDown and TouchUpInside, and check that no handler runs. A normal tap must still reach both handlers.